`velmora-cli export` copies an iPod's tracks and can write playlist files, but it cannot bring the result into MPD. I want `export --restore` to copy the tracks under MPD's music folder, get MPD to pick them up, and carry over each track's rating and play count and the iPod's playlists. It should work with the default artist/album naming, where every folder is new to MPD. The summary should report how many tracks reached MPD and always be the last line. Failures need their own exit codes and a message on standard error: one when MPD cannot be reached, one when a playlist file cannot be written.

Today the playlist export test expects standard output to end with the "Playlist files: N" line, so the copy summary comes before it. Once restoring is involved, the summary gets a new "added to MPD" count and is the line a script or user reads for the outcome, so I want it last in every mode. I am loosening the playlist assertion to look for "\nPlaylist files: N\n" anywhere in the output. I am also pinning the summary as the final line: "Copied: 40, already there: 0, failed: 0\n" for the fixture library. Without `--restore` there is no MPD count in that line.

For `--restore` I want a test against a real MPD rather than a fake. That is the only way to show the tracks actually land in MPD's database with stickers attached. I use the TMpdServer helper and skip when it reports why it cannot start. I build a small iPod on the fly: MakeIpodFolder, three silent MP3s from SilentMp3 with title, artist and album tags, and an iTunesDB from TITunesDbWriter. The library has a master playlist and a "Mix" playlist whose track IDs are prepended, so its order is the reverse of the library order. The test needs the ipodfolder, itunesdbwriter, mp3writer and mpdserver headers.

The default naming scheme puts each track in an artist folder and an album folder under `--to`, which here is MPD's music folder plus "Velmora". None of those folders exists in MPD's database yet. That is the hard case: an update of the wrong folder finds nothing. The restore-side test of all naming schemes covers the library code, while this test covers the command end to end. Two edge cases are built into the fixture. "AC/DC" must become an "AC_DC" folder, because a slash cannot sit in a folder name. The second artist lives in a separate album folder, so the restore cannot rely on a single album directory.

For each song I check three things: lsinfo finds the file, the rating sticker equals the iPod rating divided by ten, and the playCount sticker matches. On a failed lookup I print `listall`, so a mismatch shows what MPD does have. I collect the expected URIs by prepending, which gives the Mix order, and compare that with `listplaylist Mix`. On success the summary must end with "Copied: 3, already there: 0, failed: 0, added to MPD: 3", and the exit code must be 0.

The failure path runs the same command after stopping MPD. TMpdServer probably points MPD_HOST at itself, so after Stop the variable leads nowhere. The files are already in place, so the summary must read "Copied: 0, already there: 3, failed: 0, added to MPD: 0". The exit code must be 6. Standard error must contain "velmora-cli: the restore failed: MPD could not be reached (" and the hint "Check that mpd is running and that MPD_HOST names it". This proves that the files are still accounted for and reported even when MPD is missing.

The last test covers playlist files that cannot be written. I create a plain file named "Playlists" where the folder should go, then run an m3u8 export against the fixture root. The exit code must be 4, and standard error must contain "velmora-cli: 1 playlist files could not be written". The CLI side needs the matching work, and I still need to check it: the summary printed after the playlist line, the `--restore` option wired to the library's restore, and the exit codes 4 and 6.